The Python bindings for the Jieba tokenizer come with no docstrings, so help() shows users only bare signatures. It gives no hint of what the five constructor paths expect (user dictionaries in particular, which can be several paths or none), or how cut and cut_for_search differ. Short descriptions are wanted so the API explains itself from the interpreter.

In BindJieba the Jieba class binds a five-string constructor taking dict_path, hmm_path, user_dict_path, idf_path and stop_word_path, plus two lambdas, cut and cut_for_search. The lambdas release the GIL, call Cut or CutForSearch into a vector, and return it. None of these bindings carries a doc string, so Python introspection shows only argument names. The real difference between the two cut methods, and the fact that user_dict_path accepts several paths joined by '|' or ';' or an empty string, lives only in the C++ side. I still need to check those separators against the loader before I write them down.

pybind11 accepts a trailing const char* in .def, so I put each description after the existing py::arg and call_guard extras. Argument names, the GIL release and the pickle support stay exactly as they are. The BM25 binding is getting the same treatment, and there I pull a shared constant for each overload pair. Jieba has no overloads, so inline strings are enough. A test should assert that Jieba.__init__.__doc__, cut.__doc__ and cut_for_search.__doc__ are non-empty and mention the expected wording. Calls with keyword arguments should still work.